Converting UTF-8 to code page 936 currently drops default-ignorable characters such as the soft hyphen, combining grapheme joiner, zero-width space and an inner byte order mark. Windows writes "?" for each of them, as it does for any character 936 lacks, so our output no longer matches. Passing an empty byte buffer also trips the undefined-behaviour sanitizer in the fuzz build. Both need fixing so the converter behaves like Windows and fuzzing runs clean.

The 936 converter is opened on "windows-936-2000" and relies on ICU's default from-Unicode substitution. That default quietly skips default-ignorables like U+00AD, U+034F, U+200B and U+FEFF instead of writing the substitution character, so "a", soft hyphen, "b" comes out as "ab" rather than "a?b". Switching code pages would not help, because the skipping is a choice made by the callback. I will install my own from-Unicode callback on m_gbk. For unassigned, illegal and irregular reasons it clears the error and calls ucnv_cbFromUWriteSub, which writes "?" for every missing character. I leave the strict converter on its STOP callback.

Separately, Utf8ToAnsi hands bytes.data() to memchr. For an empty Bytes that pointer is null, which is undefined even when the length is zero. UBSan flags this in the fuzz build. Returning an empty Text early for empty input is the smallest fix. While I am here, the fuzz helper ValidGbk lifts a low trail byte by adding 0x40, but it only checks for 0x7F and 0xFF on bytes that were not lifted. A lifted 0x3F becomes 0x7F and slips through, so the check has to run on the byte after it is lifted. The tests should cover the soft hyphen, zero-width space and byte order mark inside ASCII giving "a?b", and a grapheme joiner after bad bytes giving "????". They should also check that both a default Bytes and one built from an empty vector convert to "".